Each session is handed the host's name, user, password and spool-info choice as loose values copied one by one from the configuration, and the FTP work descriptor carries them the same way. The login should travel as one unit that a session receives whole along with its other settings, so adding or changing a login setting no longer means touching every copy.

Today HostAccess mixes who logs in (System, User, Password, SpoolInfoAPI) with per-call details such as PrinterName, ExeFolder, the FTP port and time limits. Settings likewise holds the same login fields flat, and TDMPrinter reads System and the TLS flags as loose members. With the session's settings becoming one whole object that each session receives, I group the login part of HostAccess into its own struct holding System, User, Password, SpoolInfoAPI and APILib. APILib comes along only so the configuration value is kept; nothing acts on it. PrinterName stays outside, since it names the device rather than the login.

I also drop FtpBudgetSpent. How much of the budget earlier work has used is probably tracked by whatever runs the host work in sequence, not passed in each descriptor. Every reader of the login fields must change, for example FetchListing building the job from access.Login.User. The FTP login code and anything reading access.System or access.SpoolInfoAPI still need a look. A test should pin down that a login built from the settings reaches FTP with the same user, password and host as before.